The rule that a read-truth path ending in ".gz" is written gzip-compressed, and any other path is written as plain text, is coded twice in different styles. One copy is a file-local helper and the other is an inline suffix check. Both should decide the same way from a single shared rule, so they cannot drift apart.

Today StageReadTruth checks whether opt_readtruth is longer than three characters and compares its last three characters with ".gz". It then picks reads::Compression::kGzip or kPlain for the BlockWriter. RunWriter does the same for settings.readtruth, but through a local EndsWith helper that accepts size >= suffix length. The two checks already disagree on a path that is exactly ".gz": this one writes it plain and RunWriter writes it gzip. I want one reads::CompressionForName(name) that both callers use in place of their own checks, and I am dropping EndsWith. A copied helper in each file would keep the duplication, which is the thing causing the drift.

Whether CompressionForName already exists or I add it, its definition needs a look. It should be exported from the reads namespace next to BlockWriter and Compression. Tests should pin down that "x.gz" maps to kGzip, that "x.txt" and "x.gzip" map to kPlain, and the edge cases of the bare ".gz" name and of an empty or short name.